The `info` command still labels the video and audio it reads as "VfW video" and "VfW audio". It does this even for files that are now opened through libavformat. That wording is misleading to users, because the reported type should describe the actual reader. I want `info` to report "libavformat video" and "libavformat audio" for these files, with every other line of the output unchanged.

The CliRender test InfoShowsThePropertiesOfVideoAndAudio runs `info` on video.avi and audio.wav and compares the whole output. Today it expects "Type:        VfW video" and "Type:        VfW audio". The underlying reading has probably moved to libavformat. Only the type label that each source reports still carries the old VfW name. So the fix belongs where that label is produced, likely a type-name or description method on the video and audio source classes. I still need to check where those strings come from and whether anything else matches on them, such as other tests, the GUI, or saved settings.

I'll rename the label rather than loosen the test to ignore the type line. The label is user-visible and the exact-match assertion is valuable. The test should keep checking the full output: the container line, codec "FMP4 / FMP4", image size, frame count, fps, length, smart-rendering flags, and the audio stream summary. Only the two Type lines change, to "libavformat video" and "libavformat audio". The indentation and column alignment must stay the same so the rest of the comparison still holds. The error case for nothing.avi stays as it is.